The balanced reorder does not always write the most even order once parked lines are mixed in. The mix xxrxrrrwwrw, for example, comes out less even than some other order of the same lines. Because the exhaustive test only walks shorter mixes, this slipped through. Long runs of parked lines can also push the first right or wrong line near the last line that loading checks. There the copy should be the most even order the drill will accept, never one it refuses. I want both cases fixed and pinned down by tests.

The existing tests compare the reorder's copy against the best evenness any order can reach. BestEvenness works over the unit marks that UnitMarksOf builds from KeptMarks. ExpectMostEven then checks the written copy against that best. This coverage is exhaustive only for short mixes and random sets. The failing case xxrxrrrwwrw suggests the least reachable spread is being measured in lines when it should count starts. With parked lines between marked ones, line distance and start distance differ, so an order can look best by lines while another is more even by starts. Counting starts probably needs fixing in the code that computes the spread. I still need to check which of the reorder and the best-evenness reference carries the line-based count.

To keep this from coming back, I want a randomized test past the exhaustive range. It builds 300 mixes of 9 to 12 characters from r, w and x with a fixed mt19937 seed of 11 so runs repeat. It keeps only mixes with at least one r and one w, and puts the known bad mix first. Each mix is checked with ExpectMostEven against its BestEvenness.

The second concern is the boundary at MarkCheckLines. I want a test that places one r, then a run of x from MarkCheckLines − 5 to MarkCheckLines + 1, then another r and a short tail. The test also swaps r and w, and the run lengths make the first marked lines land before, on and after the last checked line. For each case the copy must be most even. When the best evenness is not Refused, DealingOf on the MakeBalancedCopy text must be Accepted. That pins down that the reorder never trades acceptance for evenness. If the reorder currently ignores the check window, it probably needs to treat orders that loading refuses as out of bounds.